Writing a Motion JPEG AVI is slow when there are many frames. Each frame is compressed to JPEG as soon as it is added, one after another on a single core, and the export waits on that work. We want the Motion JPEG encoding to use several cores so that exports finish sooner. The resulting file must stay byte-for-byte the same whatever the number of cores. An encoding failure must still make the export fail cleanly. Uncompressed AVI output must not change.

At present, addFrame handles MotionJpeg by calling Imglib_EncodeJpeg on the bitmap immediately, at m_quality, and stores the resulting stream in m_frames. For the uncompressed codec it stores only the pixel bytes. So all the JPEG work runs serially on the caller's thread, one frame at a time. My plan is to defer the encoding. In the MotionJpeg case, addFrame keeps a copy of the whole bitmap, layout.totalSize bytes, so that the header and palette are still there for the encoder later. Then finish() encodes every frame in one batch before it calls bytesNeeded(), because bytesNeeded sizes the file from m_frames and must see the encoded sizes, not the bitmap sizes.

For the batch I use a small pool of std::thread workers. They pull indices from an atomic counter and write into a pre-sized vector, one slot per frame. Each frame is encoded independently into its own slot, so the output order and contents do not depend on scheduling or on the worker count. The worker count is min(count, hardware_concurrency capped at 4), with 1 used when the core count is reported as 0. The calling thread also works as one of the workers. A shared atomic failure flag stops new work once any encode fails. If that happens, finish sets WriteFailed, calls release(), clears m_frames and returns 0, in the same way as the empty-frames path. A per-frame thread would be simpler, but it would spawn far too many threads.

One cost is memory: raw bitmaps are now held until finish, which is larger than holding JPEG streams. The header needs the new private encodeFrames declaration, and the source file needs the extra includes. Tests should check that Motion JPEG output is identical for 1 worker and for several workers, that uncompressed output is unchanged, that a failing encode gives WriteFailed, and that a single frame works.